The first contract page (Vertrag 1) cannot record how and when the training contract is made, and it has no way to mark a part-time training (§ 7a BBiG). Under current law a contract may be made in text form, and then the apprentice's e-mail is needed. The page should take the form (paper or electronic text form), the conclusion date, and part-time details: the percentage reduction and the end date. Implausible entries should be caught on the page, not discovered later on the generated documents.

Today the page check in Vertrag1Rules::checkPage validates the duration, the shortening and the period. Its last rule rejects a 'Verkürzung' so large that the training would not end after it begins, and then it returns the collected errors. The form, conclusion date and part-time fields are new controls on the page, so nothing checks them yet. I'll put their rules in a separate method, called at the end of checkPage, so that checkPage itself stays readable.

For the conclusion date, an empty field is fine. A non-empty field that does not parse gets the usual dateFormatError; one that parses is rewritten through formatDate, as the other date fields are. A conclusion after the start (kVon) is an error, but the same day is allowed, so the comparison has to be strict. The text-form rule applies only when currentLaw() holds and optFormText is on. It checks the apprentice's e-mail on page 2 and flags optFormText, because that is the control the user chose.

Part-time values are checked only when chkTeilzeit is ticked, so leftover values in unticked fields don't produce errors. The percentage must be a whole number from 1 to kPartTimeMaxPercent; the test's message sets this at 50. A missing or unparseable end date is reported and ends the check, since the stretch rule needs a date. The stretch limit is start.addMonths(months × kPartTimeMaxStretch) minus one day, and it applies only when durationMonths() is positive and a start date exists. For a 36-month training from 01.08.2026 that gives 54 months, ending 31.01.2031; 01.02.2031 must fail. The data-driven tests should cover these boundaries, including 51 %, a missing percentage, a missing end date, and an unticked box with 90 %.

Besides this file, the page needs the new controls, and the file save/load probably needs additions for the new fields; those still need a look.